The Windows updater only ever takes its update package from the fixed folder .\data beside it. A device owner who has downloaded the vendor's package somewhere else, usually a .zip in Downloads, cannot point the updater at it and has to move files by hand. The updater should accept a package path on the command line. Without one it should find the package itself, asking about the one used last or the newest download, or let the owner choose. If no package is settled, it should stop with a clear message before touching the device.

Today RunWindow builds its StartOptions inline from AppStartOptions(options) and hands the unchanged argument list to StartRun. Nothing there names a package, so the session presumably falls back to the fixed .\data folder. The option parser is gaining --package, which feeds StartOptions::packagePath. The system services are gaining settings and a Downloads folder. What this window entry point still lacks is the point where the package is settled before any step of the update runs. The Qt build gets the same step, so the two should match.

For a real run, not --simulate, I build a Win32PackageQuestions object, take PackagePlacesOf(*system), and call ChoosePackage with the given path and the desk user's home. The result goes into startOptions.package. If nothing is chosen I report kNoPackageChosenLine through Tell on STD_ERROR_HANDLE with MB_ICONSTOP and return kExitFailure. The lock and the session never start. The question has to come before UpdateLock and StartRun, because the owner should decide before anything happens to the device. Simulation skips it, because the scenario defines its own device.

One edge case needs care. StartRun may hand the run over to a sibling build, which then parses args again. If the owner picked the package through a dialog, that sibling would ask again. So when options.packagePath is empty I append "--package" and the chosen source to a copy of the args, and pass that copy to StartRun. When the owner gave --package, the args already carry it and stay as they are. The header comment should stop promising .\data. Tests around parsing already pin down that --package reaches AppStartOptions and that an empty value is rejected. It would also be worth checking that a hand-over receives the chosen source.